The pitch unit has a description, parameters and an editor, but its processor factory still returns nothing, so the unit does no audio processing. The unit should run its pitch shifters in the chain like the band, comb and gain units.

Right now the pitch description's createProcessor lambda ignores its settings and document and returns nullptr, with a comment that the pitch processor is not built yet. Now that the pitch Processor exists, I want to build it the way the other units are probably built, through createUnitProcessor<Processor> (settings, document) from ProcessorFactory. That keeps the construction path shared rather than hand-rolling a make_unique here. The shifters need memory, and if it cannot be had the factory should hand back no processor. The unit then refuses the configuration instead of running with missing buffers, and I'll note that in a comment. I still need to check that createUnitProcessor really behaves that way.

Beyond this file, the pitch unit should go into the stress chain and the main-processor benchmark. I want the benchmark to cover a variant that calls clearAllBuffers before every block, so the cost of a shifter that is always clearing shows up. A test should pin down that inserting the unit yields a non-null processor that passes audio through.